The movie window is always placed centred above the control bar and touching it, even when that puts it partly off the screen. This happens when the picture is shown at double size, when the bar sits near a screen edge, or on a second monitor. It should stay on the screen the bar is on.

Today MovieWindowFrame computes the outer size as picture plus frame. It centres that box horizontally on the control bar's frame and puts its bottom against the bar's top. Nothing looks at the screen. A 960×540 picture with the bar near the left edge gives a negative left. A bar near the top gives a negative top. So the window gets cut off. I'll pass in the screen's rectangle and clamp left and top so the window's right and bottom stay within screen.right() + 1 and screen.bottom() + 1. I apply the min against the far edge first and the max against the near edge second. That way a window larger than the screen keeps its top-left corner on it, not its bottom-right. A near-edge value of screen.left() also covers screens that don't start at x = 0.

The header comment needs to describe the new behaviour. Every caller has to pass the screen, and it should probably be the screen the bar sits on. Those callers still need a look. The existing tests keep their expectations on a 1280×1024 screen. New tests should pin down the left edge, the right edge, the bar near the top, an oversized picture ending at (0, 0), and a second screen offset to the right.